A plan run's exit status differs from a single point's run. Today a point that failed earlier but gave a value on its last poll does not count as a failure, so a plan can exit OK after failed polls. The plan's status should follow the single-point rule: OK only when every poll gave a value, otherwise the status of the latest failed poll. Measurements lost still take precedence.

Today each PointTally keeps nLastResult and nLastFailSeq, and CPlanOutput numbers failures through m_nSeq. Finish then looks only at points whose last result is not EXCH_OK and picks the one with the highest sequence number. So a point that failed earlier and then recovered adds nothing, and a plan where every point's final poll succeeded returns CLI_EXIT_OK even after failures. That disagrees with how a single point's run reports. The rule I want is plainer: remember the result of the latest failed poll across the whole plan, in one field m_nLastFailure that OnPointPoll sets on each non-EXCH_OK result. Then Finish returns CLI_EXIT_OK if that field is still EXCH_OK, and ExitStatusOf of it otherwise. The per-point fields and the sequence counter then have no use and go away.

CLI_EXIT_LOST still wins because Finish checks it first. The header comment for RunPlanCommand must say that the status follows the single-point rule. A test should cover a point that fails and then recovers: the plan must now return that failure's status, not OK. A second test with failures on two lines should check that the later failure decides the status.